ReadTextFile is written out twice, once in each platform's file-reading source, with identical bodies. Any fix to how it handles embedded NUL bytes or line-end normalization has to be made in both places. I want one definition that every platform shares, with no change in behavior.

Today each platform's source defines ReadTextFile(path, normalize, heldNulByte) the same way. It calls ReadFileBytes and finds the first '\0'. If heldNulByte is non-null, it records whether a NUL was found. It truncates the text at that NUL, then calls NormalizeLineEnds when normalize is set. None of this is platform-specific. Only ReadFileBytes differs between the two sources, so the wrapper belongs in one platform-neutral place. I take it out of both platform files and let the shared definition, built on the ReadFileBytes declared in TextFile.h, provide it. That means the build has to compile the shared source on every platform.

NormalizeLineEnds was the only reason these files included common/LineEnds.h. I drop that include, but I still need to check that nothing else in them depends on it. The win32 file keeps its std::wstring overload of ReadFileBytes. ReadTextFile only takes std::string, so that overload is unaffected. A test should check four things. A file with an embedded NUL comes back truncated and sets the flag. A null heldNulByte is accepted. CRLF input is normalized only when asked. The function resolves exactly once on each platform.